The control library has no busy indicator. Screens that wait on slow work, such as the update assistant while it downloads, have nothing on screen to show they are still working, so a user can take the window for hung. We want a small reusable control that shows continuous activity while it is visible. It should follow the palette's highlight colour, use no CPU while hidden, and let tests read how far it has advanced without having to inspect pixels. It is meant to be placed next to a status label in waiting screens.

The control file currently holds image controls like USAlphaImage and the decorative USStatusBar. None of them animate, so a waiting screen has nothing that moves. I will add a plain QWidget subclass that draws a ring of dots itself. I prefer that over a GIF played through QMovie because it needs no resource file, scales to whatever size the layout gives it, and takes its colour from palette().color(QPalette::Highlight), so it fits the current theme. It gets a fixed size policy and a 32×32 sizeHint so it sits in a row without stretching.

For timing I use QObject::startTimer at an 80 ms frame instead of a QTimer member. The timer starts in showEvent, guarded so a second show does not start a second one, and it is killed and zeroed in hideEvent. A hidden spinner then does no work. timerEvent only reacts to its own id and passes any other to the base class. Each tick moves quadro_ forward modulo 12 and calls update(). In paintEvent the shorter side sets the dot radius and the ring radius, with a pixel of margin so antialiased edges are not clipped. The current dot is drawn fully opaque. Each dot behind it fades linearly, down to 0.2 alpha for the one furthest back. The first dot starts at the top. I need QTimerEvent and <cmath> for cos, sin and M_PI.

The header gains the declaration, and a read-only Quadro() accessor so a test can check progress. A test should show the widget, let the event loop run past a few frame intervals, and check that Quadro() has advanced and wraps below 12. It should then hide the widget and check that the frame no longer changes. It should also check that hiding and showing again does not double the speed.